The image delay dialog and the main form each keep their own copies of things that belong to the whole program. Both define the red and lime lamp colours. The dialog stores its help topic under a hand-typed "helpContext" property name. The mapping between a delay code and its list position, including the special code 0x50 and position 4, lives in the dialog's file, while the read-reply handling separately repeats the same "0x50 means 4" rule inline. This should be consolidated so that each rule has one source, and the delay mapping should be tested so the copies cannot drift apart.

Right now the image delay form defines kLampRed and kLampLime in an anonymous namespace and picks between them with a ternary in SetDelayLamp. The main form has its own kRed and kLime. The dialog also tags its five controls with setProperty("helpContext", ...), and a startup test reads back the same literal. DelayPositionOfCode and DelayCodeOfPosition sit as free functions in this UI file and hard-code 4. ApplyReadReply writes `value == kDelayCodeSpecial ? 4 : value` itself. So the rule exists in at least two places, plus a magic number.

I'll move the two delay functions next to the other item helpers in the link layer and declare them in its header. I'll add a named position constant beside kDelayCodeSpecial so the 4 has a meaning: the slot just past the list entries, where nothing is shown. ApplyReadReply then calls DelayPositionOfCode. For the colours, a shared lamp header exposes the two colours and a LampColour-to-QColor function. Both forms call that function, and Lamp() compares against the shared lime. For help, a small SetHelpContext setter and a property-name constant replace the string literal. The startup test needs the include and should read the constant too. The main form's information message can move to the shared notice helper while I'm there.

A test should pin down three things. The special position must equal the number of ColToWb list entries. The special code and the special position must map to each other in both directions. Every ordinary position 0–3 must survive a round trip through code and back.